Today the tool sends microcode to a drive without knowing whether the host is using it, for example a disk with a mounted partition. I want an `--only-idle` option that refuses any drive the host counts as in use. Each record should also say why the drive is in use. If the host's view of a drive cannot be read, the run should say so once rather than for every drive. `--only-idle` should then refuse that drive, because it cannot show the drive is idle.

The run options have no idea of host use yet, and a `DeviceRecord` carries nothing about it. I am adding an `only_idle` flag to `RunOptions` and an optional list of reasons, `in_use`, to the record. The JSON line writes that list as an array, or as null when the view was not read. The system log message joins the reasons with "; ", and only for a drive in use. I also need a check, `check_host_use`, that takes the options, the node path, a descriptor, the image name and the run state. It reports whether to go on and hands back the block disk it found. The view probably comes from sysfs under /sys/class/scsi_generic.

The failure path needs the most care. The node may be unknown to sysfs, and a lookup would then fail on every drive in the run. So the warning goes to stderr once per run and carries the first errno text. Each later device still gets its own refusal on stdout when `--only-idle` is set. I treat an unreadable view as "not shown idle" rather than silently going ahead, since going ahead is what the option exists to prevent. The test uses two nonexistent sg nodes with preflight and only-idle both on. It should pin down: false from both calls, and exactly one warning naming sg999998. It should also pin the "would not send fw.img … (--only-idle)" line for the second node. Finally it should check that the disk is cleared to empty, `in_use` stays null, and `run_status` becomes 2.